At each measure end, and whenever divisions change, the MusicXML importer walks every slot in the voice table. Most parts use only a handful of voices, so this is wasted work. The measure-end and rescale steps should touch only the voices that have actually taken a note in the current part, and the output should not change.

Today mxml_end_tremolos, mxml_end_tuplets, end_measure_time and mxml_divisions each loop over all MXML_MAX_VOICE + 1 entries of mxml.voices. That happens on every measure and on every divisions change. A voice that has never received a note is still exactly as reset_part_state left it, a default MxmlVoice. Ending its tremolos or tuplets, shifting its end back or rescaling its end does nothing to such a voice, so those loops can skip it.

I'll keep a bitmask, voices_used, in MxmlState. end_note_in_voice sets the bit for the voice it picks, and reset_part_state clears the mask. A header template for_used_voices walks the set bits with countr_zero, in table order, which needs <bit>. I prefer this to a vector of used indices or a check on each voice for "is default", because it is cheap and keeps the order. A uint32_t only works if MXML_MAX_VOICE is below 32, so that still needs a check.

The remaining risk is any path that writes to a voice without going through end_note_in_voice. Such a voice would never get its bit, and would then be skipped. A test should cover multi-voice tuplets and tremolos that span measure ends, plus a divisions change partway through a part, and confirm the output is unchanged.